The directions service's query contract is vague. It says errors are thrown, but not which executor the result completes on, what errors to expect, or what an adapter must do when the awaiting task is cancelled. Adapter authors need those three points stated plainly, in the same shape as the other async APIs.

Today the comment on CVExternalDirectionsService::query only says it returns a route or null, that errors are thrown, and that arguments are taken by value because the coroutine outlives the caller's expression. It says nothing about where the awaitable resumes or how cancellation should behave. An adapter could therefore ignore cancellation, or surface its own error type when the task is cancelled. Across the platform layer I am giving each async entry point a fixed Completes / Errors / Cancelling block, so readers can compare contracts quickly. The distance-matrix service gets the same treatment, so the two adapter interfaces stay consistent.

This is a comment-only change. The signature and the by-value rationale stay as they are. The block will say that query completes on the caller's executor and that the adapter's errors are thrown. For cancelling, it will say an adapter should stop its request and throw CancellationError. That matches what sleep and the HTTP session's awaitables do. Adapter tests should probably check that cancelling mid-request yields CancellationError.